Many test files each declare a small fixture class whose only job is to pass one return type to TypeWindowTest's constructor. The same five lines are repeated for every form type. Adding a window test for a new type should not take copying that boilerplate again.

Right now every suite that only needs a window of one type writes its own subclass of TypeWindowTest. Examples are PensionStatePickTest, EmptyWindowTest, DivWindowTest, LtcDateBoxTest, QWindowTest and Form5498WindowTest. Each one has a protected constructor that forwards a constant such as ftR, ftDIV or ftQ. These classes differ only in that constant. I can turn that constant into a template parameter on one shared fixture next to TypeWindowTest, then make each suite an alias of it. TEST_F only needs a type name, so an alias keeps every suite name and test name exactly as it is.

An alias of one instantiation is the same class in two places, so PensionStatePickTest and PensionWindowTest would both be TypeWindowOf<ftR>. That could confuse gtest's fixture checks, since gtest checks a test suite's fixture type when the same suite name is used from different fixture classes. Here each alias keeps its own distinct suite name, so gtest should probably accept two names for one class. I still need to confirm this by running the whole suite. I'll take an int for the template parameter because TypeWindowTest stores m_formType as an int. Only fixtures that add nothing beyond the type get converted, and no test bodies change.